The build does not come through cleanly. In TPainterSurface::TextSize, a local variable's name probably clashes with another name the compiler can see and draws a diagnostic. Text measurement should compile without complaint and return exactly the same sizes as before.

TextSize falls back to EstimatedTextSize when the painter is inactive. Otherwise it takes the painter's QFontMetrics into a local called metrics. The width is the larger of horizontalAdvance and the ink rectangle's right edge plus one. The height is the larger of height() and ascent plus the ink bottom plus one, because text is placed by its top-left at the ascent. The name metrics is probably shadowing something else called metrics that is in scope, such as a member or method of the surface or its base, and a shadowing warning is treated as an error. I still need to look at what it collides with. Renaming the local to fontMetrics is the smallest fix. It leaves the arithmetic and any outer name untouched, which is safer than renaming the outer symbol and rippling through other callers.

The same cleanup covers the test fake TFakeFrameHost. It declares CheckMenuItem twice, which cannot compile. I will merge the two overrides into one that records the check mark and also forwards to the window fake. No test needs to change for the rename, since the results are identical. Existing text-size tests should still pass, including the inactive-painter fallback.